When a scan is exported to JSON, excluded directories (hidden folders, directory loops and pseudo filesystems on another device) come out as bare objects, while every other directory is an array. A reader of the export can then mistake them for files. Excluded directories should keep their directory shape, with no children.

In the directory walk, a normal directory opens with "[" before `Entry` writes its info object, and its children follow. The two early exits do not do this. The first is for a name starting with '.' or one where `OnPath` finds a loop. The second is for another-device directories that `IsPseudoFs` flags. Both write only the object from `Entry` plus the `"excluded"` field ("pattern" or "kernfs"), then return -1. So an excluded directory looks exactly like a file entry that carries an extra key. I could drop excluded directories from the output entirely, but then the export loses the fact that they exist and why they were skipped.

The simplest consistent fix is to wrap both cases in "[" … "]", making each one a one-element directory array. I still need to check how the caller treats the -1 return, probably as "node already closed". The caller must not add a closing bracket of its own, and the separators between siblings must stay right. A test should export a tree with a hidden folder, a loop and a pseudo-filesystem mount, parse the JSON, and check that each of these is an array holding exactly one object with the right `excluded` value.